Opening a table that already has an editor open creates another editor window for the same table, so the MDI area fills with duplicates that can disagree. Showing a table's editor again should bring back the editor that is already open rather than add a new window.

Today `ShowEditor` probably adds a fresh sub-window to the MDI area on every call, even for the same table. The test `WindowMenuListsFiftyChildren` relies on that: it calls `ShowEditor` on `PileSect` 51 times to get 51 children before it checks the Window menu. I am changing `ShowEditor` so that a table has at most one editor, and a repeat call activates the existing window. After that, the test's loop would leave a single child and stop checking the fifty-item case. I still need to look at how the existing editor is tracked and how it is forgotten when the window closes.

I keep one real editor in the test so at least one child is an editor. I fill the remaining 50 slots with plain `QLabel` sub-windows added directly to `MdiArea()`. I give them `WA_DeleteOnClose` and show them, so they behave like normal children in the menu. This is better than using 51 different tables, because the test does not depend on how many tables exist. The Window menu assertions stay as they are.

A separate test should pin down the new behaviour. Calling `ShowEditor` twice on the same table should leave one sub-window, and that window should be the active one.